In the modification grid, the row height can only be changed with the "+" and "-" buttons, and it starts over at the initial height on every launch. Users want to drag a row's edge in the row header to size all rows at once. The chosen height should be kept for the next start.

Right now apply_row_height sets the vertical header's default section size to the larger of picture_height_ plus kRowTextRoom, a public constant on TMainForm, and two text lines. Nothing lets the user drag a row, and picture_height_ is never saved to the window settings. To support dragging, I make the vertical header interactive and connect sectionResized to a new row_dragged handler. That handler turns the dragged height back into a picture height and reapplies it to every row. The conversion in both directions belongs with the other widget-free row-height helpers, so kRowTextRoom moves out of the class and sits beside RowHeightOfPicture and PictureHeightOfRow. The existing test then uses it without the class prefix.

There is a catch. setDefaultSectionSize resizes every row, and each one is reported through sectionResized, which would feed back into row_dragged. So a new applying_row_height_ flag has to be set around that call, and row_dragged ignores resizes while it is set. PictureHeightOfRow never returns less than 10. The loaded height is clamped to at least 10, and apply_window_settings has to reapply the height. save_window_settings stores picture_height_.

A test should drag one row's lower edge and then check four things. The dragged row grows by the drag distance. The first, third and last rows match it. PictureHeight equals PictureHeightOfRow of the new height. After a restart the height persists, and "+" adds 10 from there.